Once logged in, clients cannot run searches: SEARCH and SEARCH_STORE, which create a persistent search collection, are not accepted as authenticated commands. Both should be dispatched, and fetching the possibly huge, scattered id sets that searches return should still work and arrive in ascending order.

The authenticated command table maps each command name to a factory that builds a handler, passing the selection scope to those that need it, such as Fetch and Store. Neither search command has an entry, so there is probably nothing to build for it after login. I add entries that construct Search and SearchPersistent, ignoring the scope as the TvAppend entry does, since neither works on a selected set. I put SEARCH_STORE ahead of SEARCH in case the lookup matches by prefix; how names are matched still needs a look.

Searches hand back ids that are rarely consecutive, and clients then fetch them. The fetch helper builds one item query over the whole scope, which may exceed a database's limits. So for Plain and ById scopes with more intervals than QueryHelper::MaxIntervalsPerStatement, it serves the set in pieces from QueryHelper::splitSet, each above the last, so the lines still come in ascending id order. The access-time update uses the same splitting instead of its own fixed count. Tests should check that both commands are handled after login, and that fetching a search result with more intervals than the limit returns every item, in ascending order.